The `suimei-cli diagrams` command reports the stem diagram, the branch diagram and the element strength drawing, but it says nothing about the ten-gods diagram. Scripts and anyone checking a chart from the command line cannot get that diagram's facts. Those facts are the five ten-god groups with their elements and 吉星/凶星 marks, the ten gods of the chart's stems and hidden stems, and the 相生/相剋 lines that 命式鑑定 draws between them. The diagram should appear in both the JSON and the text output, and `--help` should document its members.

Today diagramsJson builds three objects: stemDiagram, branchDiagram and strength. The help text lists only their members, so the ten-gods diagram the GUI shows has no command-line counterpart. The chart layer already computes the groups through tenGodDiagramGroups and the lines through tenGodDiagramReading. I can read those directly, which probably means pulling in chart/luck.h, rather than recomputing ten gods in the CLI. That keeps the output in step with what the window draws.

I'll add a tenGodDiagram object. It holds five groups, indexed 1..5 for 比劫 食傷 財 官 印, each with its element as seen from the day stem and its fortune string. It also holds lucky and unlucky index lists, the chartTenGods numbers, and chartLines, each with from, to and a kind of 相生 or 相剋. Some groups carry no fortune, so fortune stays an empty string there and the group appears in neither list. The groups array lives at 1..5 in the engine, so I have to index it from 1. The help text needs the new member names.

The existing JSON test uses a day stem of 戊, which lets me pin down the facts. The group elements must be 土 金 水 木 火, that is 3 4 5 1 2. The year, month and hour stem gods must be 劫財 6, 偏印 5 and 正財 8. Every entry in lucky must point at a group marked 吉星, lucky must be non-empty, and chartLines must be an array. The help test should also look for tenGodDiagram.groups and tenGodDiagram.chartLines.